Blitting a DIB onto the screen gives different results depending on the pair of bitmap format and screen depth. For some 16-bit, 24-bit and 32-bit sources, rows go through a bulk copy that does not match the general per-pixel conversion. Colours can come out wrong, most visibly for 16-bit bitmaps, and the count of lines written can differ from what the general path would report. The output and return value of setting DIB bits on the device should depend only on the pixel data, the masks and the palette, never on which internal route a row takes.

Right now `set_dib_bits_to_device` asks `row_copy_for` for a bulk copier based on the header's bit depth, compression and masks and on the screen's `s.bits`. When it gets one, it clips each row horizontally with a `std::max` / `std::min` over the destination, screen and source extents. It then copies the run straight into `s.pixels`, increments `lines` and skips the per-pixel loop entirely. Only when no copier matches does a row go through the loop that bounds-checks each pixel and ends in `store_pixel`.

The detection in `row_copy_for` is where things go wrong. It treats any 16-bit header as 5-6-5 unless it is `compression == 3` with a green mask of `0x03E0`. A plain uncompressed 16-bit DIB is probably 5-5-5, and a bitfields header with some other non-5-6-5 layout also lands in the 5-6-5 bucket. Those rows get memcpy'd onto a 16-bit screen or widened with `unpack_565`, so the colours shift. The 32-bit case is similar. It accepts any non-bitfields header, or a bitfields header judged only by `red_mask == 0x00FF0000`, and never looks at green or blue. The fast path also never calls `store_pixel`, so whatever that function does with the pixel and its `index` argument is skipped for those rows. On top of that, `lines` goes up even when the horizontal clip leaves nothing to copy.

I could try to make the predicate exact, with separate 5-5-5 and 5-6-5 copiers and full mask checks for 32-bit. That would add more special cases that each have to agree with the general conversion pixel for pixel, which is the property that has already broken. I would rather delete the fast path completely, meaning `row_copy_for`, the five copy helpers and the `RowCopy` alias. Every row then goes through the one loop, which already handles clipping per pixel and hands off to `store_pixel`. If speed turns out to matter later, a bulk path can come back once it is checked against that loop.

Clipping stays the same as before. The per-pixel loop already skips `x` outside the screen width and `sx` outside the bitmap width, and the vertical checks before it are untouched. How `lines` is counted will now follow whatever the general loop does after it finishes. I need to confirm that this is what callers expect, especially for rows that are fully clipped horizontally.

Once the helpers are gone, I should check whether `unpack_565`, `load_u16` and `storage_bytes` still have users. They live in an anonymous namespace, so unused ones will probably cause warnings. The same goes for the `<algorithm>` and `<cstring>` includes, which may now be needed only elsewhere or not at all.

Tests should draw a small uncompressed 16-bit image with known 5-5-5 values onto 16-, 24- and 32-bit screens and check the stored bytes. They should do the same for 16-bit bitfields with both the 5-5-5 and the 5-6-5 green mask. For 32-bit bitfields, they should use a matching red mask with swapped green and blue masks. For 24-bit onto 24-bit, the result should equal the source. I also want a case where `dest_x` and `src_x` push part of the row, or all of it, off the screen or the bitmap. That case should pin down both the untouched pixels and the returned line count.